The multimedia timer callback is passed to timeSetEvent through a forced cast, so a callback whose signature does not match what the API expects still compiles and can misbehave at run time, especially on 64-bit builds. The compiler should check that the callback's signature matches the API's.

Right now SetTimer hands &CMTimer::TimerCallProc to ::timeSetEvent wrapped in reinterpret_cast<LPTIMECALLBACK>. That cast turns off any type check. If TimerCallProc's parameter types or calling convention drift from the LPTIMECALLBACK shape, nothing complains, and the call through a mismatched pointer is undefined. DWORD versus DWORD_PTR for the user data is the obvious risk, because SetTimer passes `this` as a DWORD_PTR and the callback presumably casts it back. A mismatch there could cut a 64-bit pointer short. I don't want a different or wider cast. The fix is to make TimerCallProc's declaration match the API exactly and pass the function's address directly, so the compiler enforces the match.

Dropping the cast only builds once the static member's declaration (and definition) use CALLBACK and the UINT, UINT, DWORD_PTR, DWORD_PTR, DWORD_PTR parameter list. That probably means editing the header and the definition, which still needs a check. The TIME_PERIODIC | TIME_KILL_SYNCHRONOUS flags, the registry lock and the m_timers bookkeeping stay as they are. A test should build both 32-bit and 64-bit and confirm a periodic timer fires and reaches the right object.